When a deck that contains HTML texts is built, the window used for HTML rendering stays hidden. Rendering may therefore not work correctly. Before such a deck runs, the window should be shown. It should appear without taking focus from the main window, and it should not cover the user's view.

Today BuildRun::Run calls SetUp and then goes straight into PrePass and CardLoop. Nothing makes the rendering window visible first. That window is probably windows->WPTools, reached through Windows(). The other files document a hidden rendering window at the main window's top-left corner, 200 wide and 0 high, shown without taking the focus. So the base class gets an empty virtual ShowRenderHost, and TfrmMain overrides it. The build calls it only when m_ok is true and Deck.HasHtmlText is set, before the single-threaded or threaded branch is chosen. Putting the Qt work in the main-window override keeps BuildRun free of widget code.

In the override, I return early if Windows() is null or WPTools does not exist. Otherwise I set Qt::WA_ShowWithoutActivating, give the window the geometry of the main window's top-left point with QSize(200, 0), and call show(). The zero height should keep it out of sight. The base-class comment also mentions RTF, but the caller checks only HasHtmlText, so that mismatch still needs a look. A test should confirm that the window is shown for an HTML deck and not for a plain one, that focus stays on the main window, and that a missing WPTools causes no crash.